The HTTPURLResponse constructor fails to compile with clang 14. Its header-merging loop uses a structured binding, and the lambda passed to find_if captures one of the bound names, which that compiler rejects. The file should build on clang 14 with header merging behaving the same.

Right now the constructor walks headerFields with a structured binding, auto& [name, value]. For each field it searches headers_ with std::find_if. The predicate lambda captures by reference and calls sameName(e.first, name). If no entry matches, the name and value are moved into headers_ with emplace_back. The trouble is that capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the capture of name breaks the build.

I'm going to keep the logic as it is and just give the lambda ordinary variables. I'll iterate with auto& field and bind std::string& references to field.first and field.second. They stay non-const references because the later std::move calls still need to move out of the source fields. I could instead capture name with an init-capture, but plain references are simpler and leave the rest of the loop alone. I'll add a short comment so nobody changes it back to a structured binding. A test should check that duplicate header names that differ only as sameName treats them still merge the same way as before.